Drawing HUD text is slower than it should be. Each glyph is stored as short horizontal runs of pixels, and a glyph that lies wholly inside the clip rectangle (nearly every HUD glyph) is filled one byte at a time, run by run. That is noticeable on a screen that redraws text every frame. The code that turns a rendered glyph into runs also repeats a row-scanning loop that other code needs too. I want faster text drawing, pixel for pixel the same as now, and the run scan written in one place.

Right now `make_spans` renders each printable character into an 8-bit scratch bitmap. It walks every row, and each stretch of nonzero bytes becomes a `span` holding its row, start column and length, offset by `margin`. Then `draw_text_spans` handles two cases. When the glyph's bounds fall inside the clip rectangle, it fills each span with an inner loop that stores `c` byte by byte. Otherwise it takes a per-span clipping path, and I am leaving that path as it is.

The cost is in the fast path. Spans are usually a few pixels long. The comment beside the loop claims that storing them one by one costs less than a call to `memset` each. That holds, but a byte loop still branches once per pixel. It is better to handle short lengths with two stores that may overlap. I plan to write a small inline `fill_run`. For lengths 2 to 3 it writes a 16-bit pattern at the start of the run and again at its end. For 4 to 7 it does the same with a 32-bit pattern, and for 8 to 16 with a 64-bit one. A single pixel gets one plain store. Anything over 16 goes to `memset`, where the call overhead is worth paying. Each pattern comes from multiplying `c` by 0x01 repeated across the width, and I store it with `memcpy` so unaligned destinations are fine. I prefer this to a loop the compiler might or might not vectorise, because every case up to 16 lands in one or two stores.

The boundaries need checking. With length 16 the 64-bit branch writes bytes 0–7 and 8–15, which covers the run exactly. With length 8 both stores hit the same bytes. With 4 and 2 the pairs coincide in the same way. In every branch the second store ends at `out + len`, so nothing is written past the span. A zero length writes nothing, and the old loop wrote nothing too. Lengths are `short` and come from real runs, so they should be positive anyway.

I also want to pull the row scan out of `make_spans` into `for_each_pixel_run` in `engine/pixel_runs.h`. It takes the bitmap, a width and a height, and calls back with the row, the start column and the exclusive end column. Other code probably needs the same scan, perhaps the HUD measuring. I still need to confirm that its semantics match the loop it replaces: nonzero bytes count as set, a run stops at the bitmap's width, and `end` is exclusive. The span arithmetic in the callback stays exactly as before. The file also needs `<cstdint>` for the fixed-width types.

A test should pin the fast path to the old output. It should draw a glyph whose runs span many lengths, from 1 through past 16, into a bitmap filled with a sentinel colour. Every run pixel should carry the text colour, and no byte before or after any run should change, especially at lengths 8, 16 and 17, where the branches change. A test should also check that the spans built for a font are unchanged.